DatFileEntry records can only be parsed today, never serialized. Building an archive requires emitting the 24-byte file entries exactly as the reader expects them, so a freshly written archive reads back unchanged. We need the ability to serialize entries alongside parsing them.

Right now DatFileEntry has the static `read_le`, which pulls 24 bytes from a `common::ByteCursor` and reports a short read by field name. The new archive writer has to lay down directory nodes full of these entries, and DatHeader is gaining a matching writer for the same reason. Without a write side for the entry, the writer would have to pack the fields by hand somewhere else. That would duplicate the field order and invite drift from the reader.

So I am giving the struct a const `write_le` that takes a `common::ByteWriter&`. It writes the fields in exactly the order `read_le` reads them, which means the header now includes byte_writer.hpp. Unlike the header's padded version string, an entry is all fixed-width integers. I expect no truncation or padding question here, and probably no failure path, so it returns void. A test should round-trip an entry through `write_le` and `read_le`. It should also check that exactly 24 bytes come out and that `bit_flags`, including the compressed bit, survives intact.